verify_file treats any entry whose kind is not a regular file as a pass, even when the recorded kind is garbage. That lets corrupt metadata slip through verification. Unknown entry kinds should fail verification with a logged error. Callers should also see the real errno after a verify failure.

Today verify_file reads the entry, checks names, and then returns FS_VESK_OK for anything that isn't VESK_FILETYPE_REG. A corrupted filetype value therefore verifies cleanly. I want to reject any value outside the range from VESK_FILETYPE_DIR to VESK_FILETYPE_SOCK. I'll log the path and the numeric kind and return FS_VESK_ERR_FAILURE before the regular-file shortcut. The range check assumes the enum values are contiguous with DIR lowest and SOCK highest, so I should confirm that ordering in the enum definition. If it doesn't hold, I'd list the valid kinds explicitly.

Separately, the failure path logs via errtext(errno). OLOG itself may clobber errno, and callers probably read errno after FS_VESK_ERR_FAILURE. So I'll save errno first, log with the saved value, and restore it before returning. Tests should check two things. An entry with an out-of-range kind must fail verification while valid non-regular kinds still pass. And errno must keep the underlying cause after a failed rebuild.